On Linux the language a user picks in the setup program is often forgotten. The settings file sits in the all-users data folder, /var/lib unless VEXARO_COMMON_APPDATA moves it. An ordinary user usually cannot write there, and the failure is silent. The folder name is also mangled when it holds characters outside Latin-1, and cut short when it is long. The choice should be stored for all users when possible. Otherwise it should be kept for the current user and read back on the next start. There should also be a way to learn why it went per-user.

Today `ConfigFile::path()` takes `Platform::commonAppDataFolder()`, squeezes it through `toLatin1()` and cuts it to 259 bytes before appending "/Norvale/Vexaro/config.ini". On Linux a path is UTF-8 bytes of any length, so a folder with non-Latin-1 characters turns into a different name, and a long one is silently shortened. `writeLanguageId` ignores the result of `mkpath`, writes LanguageID as the index plus one, calls `sync()` and never checks `status()`. When the default root /var/lib is not writable, which is the normal case for a non-root user, the choice just vanishes. `readLanguageId` then finds no file and returns -1.

I'll first make `path()` take the folder whole, as decoded; `commonAppDataFolder` now decodes the variable with `QFile::decodeName`, which matches. Next I'll split the INI handling into two helpers. `readFrom` reads a given file, and `writeTo` returns an empty string on success or a short reason otherwise. The reasons are a failed `mkpath`, `QSettings::AccessError`, or any other non-NoError status, which I report as a parse failure. `writeLanguageId` tries the all-users file first. Only if that fails does it write the same value to `userPath()`, which uses the same relative layout under `GenericConfigLocation`. I could always write per-user, but that would change the existing shared behaviour for installs where the common file is writable. Probing for write permission up front is not enough either: a directory can look writable and still fail. Acting on the real outcome of the write is more honest.

Reading needs a rule that keeps the two files from contradicting each other. A per-user file only exists because the common one could not be written. So I prefer it when it is a file and the common path is not a writable file, and otherwise read the common file if it exists, else -1. One case is knowingly lossy. If an administrator later makes the common file writable, the older per-user file is ignored from then on. That matches the idea that the shared file is the one of record.

The fallback should not be silent, but it also should not nag. I'll add a logging category, vexaro.app.config, that defaults to warnings only. The explanation is an info message, enabled with QT_LOGGING_RULES, and it goes out once per process through an atomic flag, since language changes can repeat. The per-user write's own failure is not reported further; there is nowhere left to fall back to. The other parts of the same work, the version options and the icon sizes, are separate and need nothing from this file.

Tests should pin down several cases:
- Point VEXARO_COMMON_APPDATA at a read-only folder, with the per-user config root redirected to a temporary place. A write then a read must return index plus one, and the per-user file must hold it.
- With a writable common folder, the per-user file must not be created.
- A common folder name with non-Latin-1 characters, and one longer than 259 bytes, must be used exactly as given.
- With neither file present, the read must return -1.